The screensaver binary has no way to run as a long-lived watcher. When launched with `--watch`, it should do that job instead of blanking the screen or opening settings. Today the argument is ignored, and the program falls through to the ordinary saver or settings paths. A watcher mode matters so the saver can be started and supervised from a single entry point.

DispatchMode parses hack flags, but only when TakesHackFlags() is true, and otherwise uses a default HackFlags. It sets g_bShowFps and then branches: settings goes to runSettingsDialog, except under the Root host, and the remaining modes follow. The mode actions go through the ModeActions table of function pointers, so tests can swap in fakes. I want `--watch` to go through the same route. I will add a runWatcher entry to ModeActions, fill it with RunWatcher from shell/watch.h in DefaultModeActions, and have DispatchMode return its result. Calling RunWatcher directly would break the injection tests depend on.

I put the watch check directly after fps handling and before the settings check. That way watch wins even if settings or a root host is also given, and fps is still recorded first. This depends on ParseHackFlags setting a watch field, which still needs a look. Tests should pin three things: `--watch` calls runWatcher and returns its value, it beats `--settings`, and no other action fires.